The command-line trend tool cannot draw channel limit lines on the pictures it saves. The Trend window can, with View > Show Limits. Scripts that save trend pictures should be able to show the yellow and red limits from a limits file they name. A file that merely sits beside the tool should not change the picture.

Today the QtPart function pointer writeTrendPicture takes the ModGlobal, the archive, the time range, the size, the format, the path and argv0. Only the ModGlobal in that call carries limits. The command-line trend path hands the picture to the Qt part through this pointer, so the Qt side cannot draw guides from a file named with --limits even though the scene request can now hold a LimitsTable pointer. The narrowest fix is to add one more parameter to the pointer: a const LimitsTable*, where null means no limit lines. That keeps the "none given" case explicit. Otherwise the Qt part would load limits on its own, and it could pick up the rudlimits file beside the tool, which we want to avoid. This header needs Limits.h for the type, and I should update the comment to say the lines are drawn where given.

Every caller and the Qt part's implementation have to match the new signature. The trend command reads the file named with --limits and passes &limits->table or nullptr. A test should check two things. Without --limits, the picture has no limit guides. With a valid file, the ticked channels get yellow and red dashed lines, and the axes stay fitted to the values, not to the limits.